Building a log-lines view straight from any log object is being replaced by an explicit, named way of saying "this view covers any kind of log". The stock picture name test still builds its view the old way. It should follow the new convention and keep checking the same grouping and picture-name behaviour.

Right now the parameterised test `KeepsTheCodeAsTheGroupingKeepsIt` makes a one-line `TestLog` from the stock code, a time and a price. It wraps that log by calling the `LogLinesView` constructor directly and passes the view to `GroupHeadless` with default `HeadlessSettings`. Then it asserts three things: exactly one stock comes back, its title is not empty, and `StockPictureName(7, title)` equals the expected picture. The view's construction is moving to a named factory, `LogLinesView::ofAnyLog`. That makes the intent explicit at each call site, and the direct constructor is probably being narrowed or removed. So this test has to use the factory.

I could keep the plain constructor alive just for tests. I'd rather not, because that leaves the ambiguous path open and the test would no longer match production callers. Only how the view is built changes. The log text, the settings and every assertion stay exactly as they are, so the test still checks that grouping keeps the code and that the picture name comes from it. Other places that build a `LogLinesView` directly probably need the same switch, and I should search for them.